In YV12 mode on a single-buffered surface, every decoded frame is copied once more before it reaches the screen, even when the decoder's slot already has exactly the layout the surface memory uses. At high resolutions and frame rates this extra copy costs real time. The display surface should be able to show a whole picture straight from the caller's memory when the layout matches. It should still upload and draw correctly through the texture path and the direct-to-window path. Locking the surface must never lose a picture that is still being shown from the caller's memory.

Today a Surface keeps the picture in m_staging. Callers either Lock it and write into it, or Adopt a vector of the same size by swapping it in. texture() converts from m_staging.data() into the locked SDL texture once m_textureStale is set. Display::ShowDirect converts from the same buffer straight into the window. Adopt already saves one copy, but it needs an owned vector. It cannot point at a sample-queue slot that belongs to someone else. So I am adding a non-owning pointer, m_borrowed, and a private Pixels() accessor that returns it in place of m_staging.data() while it is set. Both converters read through Pixels(), so they need no other change.

Borrow accepts only surfaces that can Adopt, which means a non-empty m_staging. It also requires that the surface is not locked, that the pointer is non-null, and that the pitch matches m_stagingPitch. Anything else returns false and leaves the surface unchanged, so the caller falls back to converting. I am not adding a check on size, and the caller is responsible for the frame being as large as m_staging. Adopt clears m_borrowed, since the swapped-in vector is now the picture.

The tricky case is Lock. A caller that locks expects to get the current picture and write into it. If I handed out m_staging while a borrow is active, the lock would see stale memory, and the borrowed pointer would stay live past the point the caller thinks it owns the surface. So Lock first calls EndBorrow. EndBorrow copies the borrowed bytes into m_staging and drops the pointer, and does nothing when no borrow is active. The video output needs the same call when it reclaims a slot, so the lender can reuse it. Tests should check three things: texture() and ShowDirect read the borrowed bytes. Lock after Borrow returns memory holding those bytes and clears Borrowing(). Borrow is refused when locked, when the pitch is wrong, or when the pointer is null.